When an index file is refused while it is being opened, the caller only learns that it is unusable, not what was wrong with it. Tests and callers need to know which damage the file showed, so that a refused file can still explain itself after opening fails.

Today XBobjIndexFile::Damaged sets usable_ to false and throws EXBaseError with "Index file damaged (" + what + ") - " followed by the file name. If that happens during Create or open, the error probably gets swallowed and turned into an unusable file. All that remains is Usable() returning false, so a test cannot tell a bad root offset from a bad signature. I plan to keep the text Damaged was given in a member and expose it through a const accessor, Damage(). It returns an empty string until a damaged-index error has been raised. Recording the text inside Damaged itself means every path that reports damage fills it in, and no call site has to change.

Storing only the inner text, not the whole message, lets tests compare it directly, for example "bad root offset". They can also check that a walk error starts with "Index file damaged (" plus that text. The tests should pin down both cases. A file refused on open should expose the reason through Damage(). A file that opens but fails on the first walk should have Damage() match the thrown message, and Usable() should be false afterwards. The CDX truncation test can then assert that the file is unusable, the reason is "bad root offset", and it has no tags.